When a hit mark's name label sits near the top of the field, it can land under the HUD's top rows (score, chain, boss gauge) and be hidden. Today the label only keeps clear of the field's top edge. It should always stay below those HUD rows, so the name of whatever hit the ship stays readable.

Right now placeLabel puts the label's baseline kGap above the ring's centre. It flips the label under the centre when baseline plus height would pass kFieldHeight minus kStripPad. Then it clamps the baseline between kStripPad and kFieldHeight minus kStripPad minus height. The field's full height is the wrong limit, because the score, chain and boss-gauge rows cover the strip just below it. A label that passes both checks can still be drawn beneath the HUD. I'll add a top limit at 416 units in the field's coordinates and use it in both the flip test and the clamp. Placement stays a pure calculation, and the drawing code needs no changes.

The header comment for placeLabel should say the label stays under the HUD rows instead of inside the field's height. The lower bound of kStripPad stays the same. If a centre sits very near that limit, the label flips below, and the clamp still catches anything left over. A test should pin down three things: a centre just under the limit flips the label below, no label's top ever goes past 416, and labels in the middle of the field stay above the ring as they do now.